The route's stats need to be shown in French, e.g. distance with one decimal "12,3 km" and altitudes rounded to whole metres "1 234 m". Numbers must use a decimal comma and digit grouping the same way counts already do. Today only whole numbers can be written this way.

Right now the texts helper only formats whole numbers: `entier` groups digits according to the `chiffres` setting, and `nombre_de` builds counts on top of it. For distances and altitudes I need a decimal version that matches. `std::to_string` or a printf format would give a period and no grouping, so I'd rather reuse `entier` for the integer part.

My approach is to scale by 10^decimales, round once with `llround`, and split the result into integer and fractional parts. That keeps 9,96 at one decimal from printing "9,10". The sign goes in front, and the absolute value is passed to `entier`. The fraction is left-padded with zeros to `decimales` digits, and with zero decimals no comma is written. One edge case: a value that rounds to zero while negative gives n == 0, so no "-0" appears. Callers have to filter out non-finite values themselves, since `llround` on NaN returns an unspecified value. Tests should cover 0 and 1 decimal, padding such as 3,05, negatives, and grouping above 1000.